The database connection class carries test-only hooks in its everyday interface: a per-statement observer and a count of prepared statements. Every caller sees them, and the tests reach them as ordinary members. The module error type, and some host component declarations, sit among the private sources even though they belong to the public surface. I want the test hooks out of the connection's normal interface but still available to tests. I want the error type (and host components) included as public headers, so the public boundary is clear and the tests still compile.

Right now the purchase-return cancel tests, like the editor, item window, printout, register and prepared-statement tests, install a statement observer with con().setObserver(...) or db.con->setObserver(...) and clear it with an empty callback. The observer receives a kind and the statement text. Some tests record these, for example the ordered steps "begin", "check", "procedure" and so on through "commit". Others throw a ModuleError to inject a failure. The prepared-statement tests also call db.con->statementsPrepared(). So these two hooks exist on the connection only so tests can look inside it.

I plan to take them off the connection's member interface and reach them through free functions in an internal header, common/db/ConnectionInternals.h. They are setStatementObserver(connection, callback) and statementsPrepared(connection). The connection type stays the same. Only the spelling at each call site changes, and an empty callback still clears the observer. I could keep the members and mark them as test-only, but then they stay on the connection's normal interface. A friend-based internal header keeps them usable without advertising them. The connection class itself and wherever it invokes the observer probably need a matching change, which I still have to check. In the same pass, ModuleError moves behind <rtnmod08/ModuleError.h>, and HostComponents behind <rtnmod08/HostComponents.h>, so every test include of them changes with it.

This is a mechanical rewrite, so the existing tests serve as the check. The step order in StockGoesBackBeforeTheHeaderIsFlagged must not change. failEachWriteInTurn must still inject a failure at each non-query statement. The prepare counts must still read before + 2 and then before + 3 after schema work.